The event edit window lets an operator change an event's time, person, action, place and detail, but not the facts said of it. Those facts are how a miss ended, the kind of attack, the assist of a goal and the goalkeeper a shot was taken against. So a mistaken fact cannot be corrected afterwards, and editing an event may not carry its facts through. The window should show these facts and offer each one only where it fits the chosen action. It should keep what still fits when the person or action changes. An unsaid outcome should keep following where the miss was clicked until one is actually chosen.

Today the dialog fills the person, action, place and detail boxes in `present`. `personChosen` refills the actions and calls `actionChosen` only when the chosen action changed. `actionChosen` refills places and details. `draft()` reads back only those codes plus the time and period. The event's facts are never shown and never written into the returned `EventDraft`. The form has outcome, attack, assist and goalkeeper boxes, but nothing fills them, so the operator has no way to correct a fact.

I want a single routine, `factsFit`, that refills the four fact boxes from the chosen action and person. It should keep the current choice when the new list still offers it. The choice lists probably come from the facts view: outcome and attack choices depend on the action; assist choices depend on the match, team, person slot and action; goalkeeper choices depend on the match, team and action. That means the dialog has to remember the `Match` and `TeamId` it was presented with, so I store them in `present`. Any box whose list comes out empty gets disabled.

The existing `fill` already keeps a code if it is among the choices. To seed the event's own facts, I fill each box with a one-entry list holding just that fact before calling `factsFit`. That way `chosenCode` returns the stored value, and `factsFit` keeps it if it fits. I prefer this over passing the facts into `factsFit` separately, because then seeding and refitting follow the same path. Events of a given action probably only ever carry facts that fit that action, and the refit drops anything that doesn't.

The outcome is the subtle part. An unsaid outcome is derived from where a miss was clicked, and that is the detail. I track `outcomeSaid_`: it is true if the event already had an outcome, and it becomes true once the operator picks one in the box. While it is false, `factsFit` shows `outcomeOf(action, detail, Unsaid)`, so changing the detail moves the shown outcome. That means `factsFit` must also run when the detail changes. Because `fill` sets the index quietly, only a real user choice in the outcome box sets the flag. `draft()` writes the outcome only when the flag is set, which leaves the stored outcome unsaid otherwise, while attack, assist and goalkeeper are always written.

The other triggers need care too. When a new person keeps the same action, `actionChosen` is not called, yet the assist list depends on the person's teammates, so that branch must call `factsFit` directly. `actionChosen` calls it at the end. Before `present` the match pointer is null, so `factsFit` must return early in that case. When no action is chosen, every fact list is empty. The person slot is -1 when no person is selected.

A test should open an edit of a random row and change the fact boxes some of the time. It should check that outcome is offered only for a missed shot, attack only for shots and goalkeeper misses, assist only for goals, and goalkeeper only for shots. After applying, it should confirm that the event's facts match what the window showed. For remove edits, the facts should no longer be expected.